Popup menu items drawn with the gradient icon column are much slower than plain items. Each column of the gradient is painted with its own brush, and that costs more than everything else in the item put together. When the item is drawn into an ordinary 32-bit memory picture, the gradient should be written straight into its pixels. The result must look exactly as it does now. Bitmaps whose rows run bottom-up should be handled as well, not just top-down ones. Menus with the gradient turned on should then open and redraw about as quickly as plain ones.

Today the pixel access sits in a file-local helper that takes an HBITMAP. It returns the DIB bits with a stride in pixels, and it refuses anything that is not a 32-bit DIB section or whose biHeight is positive. So it only works on top-down pictures. DrawTransparent is its only user: it calls the helper on the source bitmap and on the scratch bitmap, and falls back to GetPixel-based drawing when either returns null. Meanwhile FillIconColumnGradient, in another file, walks every x across the rect. For each one it computes a lightened colour, sets the brush and calls FillRect on a one-pixel-wide strip. That per-column brush work is the cost I want to remove.

The painter only has a TCanvas, so the helper has to start from an HDC instead of a bitmap handle. It fetches the selected bitmap with GetCurrentObject(OBJ_BITMAP), leaves the anonymous namespace and gets declared in the shared header, which then needs <cstdint>. I also want it to report width and height, so callers can clamp their writes. Rather than keep rejecting bottom-up DIBs, I return a pointer to row 0 and a negative stride for those, so y * stride + x works in either case. I don't trust the sign of the reported height to tell me the orientation. Instead I probe: save pixel (0,0), SetPixelV it to RGB(1,2,3), GdiFlush, and see whether the change landed at bits[0] or at the start of the last row. Then I restore the pixel and flush again. If neither spot changed, I return null and callers keep their GDI path. Zero-sized bitmaps also return null.

DrawTransparent moves to passing its bitmaps' canvas handles. That also makes it accept bottom-up bitmaps now. Its loop probably indexes with row * stride, which suits a negative stride, but that still needs a look.

In FillIconColumnGradient I take the direct path only when writing into memory gives the same result as GDI would. That means the viewport and window origins are zero and GetClipRgn reports no clip region. A DC without a memory bitmap simply yields null. I create the temporary region for GetClipRgn and delete it unconditionally, and I flush GDI before touching bits. Inside the loop the colour goes through ColorToRGB and is packed as 0x00RRGGBB. Columns outside 0..w are skipped and rows are clamped to 0..h, since GDI would clip those anyway. On the fallback path the brush code stays as it is.

A new benchmark row times a popup item with the gradient on, to show the speed gain. Correctness wants its own test. Render the icon column through both the brush path and the direct path, on top-down and bottom-up 32-bit DIBs, and compare pixel by pixel. Check that pixel (0,0) survives the orientation probe. Check that a clipped or offset canvas still takes the GDI path. Check that a rect reaching past the bitmap edges writes nothing out of bounds.